The store opens with a rollback journal and syncs it fully on every commit. This makes each write pay for several syncs, which is slow on a fiscal machine that commits often. We want commits to cost less while staying durable: the store should write ahead into a log with one sync per commit. A writer killed mid-answer must still leave the tables as they were once the store is reopened. Compaction has to keep every committed row, including rows not yet copied out of the log, and must never leave the old file's log beside the compacted copy.

Today StoreConnection::OpenFile sets journal_mode=DELETE with synchronous=FULL. Its comment gives the reason it avoids WAL: CompactStore replaces the file by rename, and a WAL left beside it would belong to the old file. CompactStore only checks for a leftover "-journal" before the rename. The test for a killed writer expects a "-journal" file after the child exits.

I want to switch to WAL with synchronous=FULL, which needs one sync of the log per commit. To keep the rename safe, CompactStore has to move the log's pages into the file and empty it before it closes the connection. That is a TRUNCATE checkpoint. It fails when the engine errors or when frames remain in use by another connection. After closing, any non-empty "-wal" or leftover "-journal" means the copy must not go in. Only when the log is empty do I remove "-wal" and "-shm" and rename the copy into place. Dropping WAL and keeping the journal would avoid all of this but gives up the sync savings. Where WAL cannot be enabled, such as a file system without shared memory or a busy store, I keep the rollback journal and remember which mode is active. Checkpoint then does nothing in journal mode.

The existing kill test should now expect "FiscalMachine.mdb-wal" beside the store, which the next opening applies. A new compaction test should insert 500 rows while in WAL mode, so the rows sit in a non-empty log. It then compacts and checks four things: WAL is still active, the log's first 64 bytes differ from before, so it is a fresh log and not the old file's, the count is 500, and integrity passes. A separate guard lets the outcome commit in SalesJournal::Settle skip its sync, because the next load repairs a lost outcome.